When the XML parser rejects a document, the caller gets only a bare XmlParseError, or InvalidData when the document is too big. Nothing says where in the document the problem is, which element was being read, or what rule was broken. A user with a damaged package cannot tell a stray end tag from an unclosed attribute quote. The zip reader and the package reader are starting to report the byte, the entry and a reason for each refusal. Parse failures should report the same three things, so one damaged file can be diagnosed without a debugger.

Right now the XML `Machine` returns `kMalformed` from about a dozen places, and `parseStream` returns `InvalidData` once the buffer would go past `sizeLimit`. Each of those places knows exactly what went wrong: the end tag does not match, the attribute value is unquoted, the declaration never closes, the depth or element limit is hit. The result code throws all of that away. The archive reader already records a byte, an entry and a message into a `platform::Failure`, and the package reader keeps that failure. The parser owns a `failure_` and holds it in `parseStream`. I can pass a reference to it into `Machine` and record at each return site.

I want one small helper in `Machine` that takes a byte offset and a phrase, fills in the element context, records `kMalformed`, and returns it. Then each return site stays a single line. An overload uses `pos_` for checks that fail right where the cursor is. The other route would be a richer result type that every caller unpacks. I don't want that, because `run()` and everything that calls it already speak `Result`. Recording beside the return keeps the control flow as it is.

The offset needs some care for each case. When `skipPast` finds no terminator, or a declaration has no closing '>', the useful byte is where the construct began, `tagStart_`, not the end of the input. For an unclosed quote it is the quote itself, `pos_ - 1`, after the quote has been consumed. A mismatched or orphan end tag also points at `tagStart_`. Failures inside a start tag's attributes use `pos_`. For the size limit in `parseStream` I record at `sizeLimit` with the limit in the message. The check `size > 0xFFFFFFFEu` in `parseHeldBuffer` still returns `InvalidData` without a record. The `bad_alloc` path also returns `OutOfMemory` without one.

For the element I name the tag being read if it has a name, else the innermost open element. That means tracking the start tag's name span. It has to be cleared at the top of each `markup()` call, or a later end-tag error would name the previous start tag. It is set right after `readName` succeeds in `startTag`, so the second-root and limit messages name the offending element. An end tag with nothing open has no context at all, so the element string stays empty and the message carries the tag text itself. The `endTag` messages build the tag from `text(name)` before the comparison. The spans are not zero-terminated yet at that point, so I must read them through `text()` as `string_view`s, never as C strings.

The rest of the work happens in other code. `Machine`'s constructor gains the failure reference, and its only construction site is in `parseHeldBuffer`. I should also check how `failure_` gets cleared between parses. If it is not cleared, a stale record could survive a later success or be added to. Whoever surfaces `XmlParser`'s failure to the package reader probably needs a look too.

Tests should feed small broken documents and check the byte and the message each time. The cases are: an unclosed comment pointing at its '<', a mismatched end tag naming the open element, an unquoted attribute value, an attribute with no closing quote pointing at the quote, a second root element, too much depth, and an over-size stream reporting `InvalidData` with the limit. A well-formed document should leave no failure.